When a level script adds a place during the service step, the list indices shift, and a carried car can then drop on the wrong place. The car should drop on the place the mouse is over, wherever the list moves it.

Today `Update` stores the place found by `Over->FindPlaceUnderMouse()` in the manager's own `m_hoverPlace`. At step 18 it copies that back into `data.HoverPlace`, so scripts that write the hover cannot choose the drop target. But `m_hoverPlace` is a bare index held outside `GameData`. If `ok_work` creates a place at the top of the list during the service, every index moves on by one. The saved value still points at the old slot, so the car lands on the kiosk instead of the place under the mouse.

I'll move the remembered value into `GameData` as `MouseHoverPlace`, beside `HoverPlace`. Step 9 sets both, and step 18 restores from it. The code that moves place indices on insert then has to shift this field like the others; that part still needs a check. `HoverPlace()` becomes a static reader of the field, and `DestroyMenus` stops resetting the removed member.

The test should insert a place at the top during the service and check that the car drops on index 1. That slot holds type 2, and `HoverPlace()` should report 1.